When two drives given as RAID members are compared, the check that says "these hold the same sectors" or "these may be one member given twice" gets it wrong in two ways. Two members of a sparse RAID-5 agree wherever a row holds one block of data, so they can be flagged as copies of one member. A copy imaged with zeros where blocks could not be read is not even asked about. Both must be judged correctly, because one member used twice makes every later answer about the RAID wrong. The question about overwriting an existing destination file should judge such doubts by the same rule.

Today Same_Content_Finding applies its own rules on top of the verdict. It calls a pair copies only when Compare_Content says Same and at least kSampleEnoughPlaces places agree. It raises the doubt when two or more places agree and none holds data on one side only. The first rule is fooled by sparse RAID-5 members: the spread sample places can land only on rows where parity equals the single data block. The second rule misses an imaged copy with zeros where reads failed, because those zeros leave places with data on one side only. Compare_Content is being changed so that, when places agree, it also compares the places beside them, widening the distance each round. That tells sparse members apart and still finds a real duplicate Same. So the verdict can be trusted as it is, and I drop the extra agreeing-count threshold here.

For the doubt, I use Samples_Cannot_Tell rather than a local rule. It weighs agreeing places against one-sided ones by a proportion. The overwrite path in Content_As_Read picks its "Maybe" by the same predicate, so both questions doubt in the same cases. Anything else that is not Different is still only logged. The comment has to explain the imaged copy and the sparse RAID-5 case. The tests should pin down three cases. Sparse members come out Unknown and not doubted. One member given twice comes out Same. A member with data in two places only, and its copy, comes out Unknown and doubted. The imaged copy now comes out Unknown rather than Same.